The prebuilt-ANN transfer operations are all public methods on the shard's Service: exporting ANN state, exporting sealed segments, exporting and importing ID mappings, persisting vectors and publishing snapshot files. That leaves Service's public surface cluttered, and transfer bookkeeping is tangled into the service itself. The transfer work should sit behind one role on the service that callers reach explicitly. Behaviour must not change: the same exports, imports, publish steps, errors and recovery at startup, with no difference a user can notice. This benchmark, like the tool, test and reshard code, needs to keep working against the new layout.

Today this benchmark calls ExportANNState, ExportSealedANNSegments, ExportIDMappings, ImportIDMappings, PersistVectorsForPrebuiltANN and PublishPrebuiltANNSnapshotFile directly on a core::Service. It uses them to time export passes, to measure how long a cut holds when the callback returns a stop error, and to move sealed segment files plus their mappings and vectors into freshly loaded services. These are the methods that are leaving Service. Service's transfer_ member is now built from TransferParts, and its reservation settings now sit in parts.transfer. Recover, RemoveStaleFiles, Settle and SettleLocked all move onto that member, so the benchmark has to reach the same operations through the role.

There are two ways in. The other call sites use *s->Transfer(), which yields a core::ShardTransfer, or s->local_transfer(). Transfer() returns the generic interface. That is fine for ExportANNState in the reshard tool, but I am not sure it exposes the local-only calls such as ExportSealedANNSegments with an output directory, or PublishPrebuiltANNSnapshotFile. The test file and the reshard eligibility check already use local_transfer() for ExportIDMappings and CanApplyPrebuilt. So I route every call here through local_transfer(), which gives the concrete local role with the full set. Keeping the calls thin forwards also leaves the timings comparable, since the only change is an accessor per call.

The arguments, callbacks and Must labels stay the same, including the "segment files", "mappings", "import", "persist" and "publish" messages, so failures read as before. The ExportSealedANNSegments call gets longer and needs rewrapping. I should still check that local_transfer() is reachable through both a Service& and the unique_ptr in loaded[k]. I also need to check that the stop error returned from the CutHoldMicros callback still comes back unchanged through the role.

No new test belongs in a benchmark. Building and running it is the check: the record counts from the kEnd event should still match, and every loaded shard should import and publish its segment. The existing PrebuiltTransferTest already verifies that internal IDs stay stable across a failed and a retried transfer.